The block writer decides whether its output buffer's memory "came ready" by comparing the buffer's capacity with its own large-buffer size. The buffer, however, goes into huge pages at a threshold that is hidden inside a general allocator template in the ready-memory header. Those two numbers can drift apart, and the writer would then skip readying pages it must ready, or ready pages twice. The buffer itself should be the one to say whether it lies in huge pages.

Today OutputBuffer gets its memory through ReadyBlockAllocator<char>. A request of 256 KiB or more takes whole huge pages from TakeReadyMemory, already made ready. Anything smaller comes from ::operator new. In MakeMoreReady, BlockWriter sets readyTo_ to the full capacity when buffer_.capacity() >= kLargeBuffer, on the premise that huge-page memory comes ready. That premise depends on a private kHuge inside the allocator, which the writer cannot see. If kLargeBuffer is not exactly the allocator's cutoff, the assumption breaks. The template also is not much of an allocator: it takes a count on deallocate and picks the free path from it. It is probably used only by OutputBuffer, but I still need to search the project to confirm that before I drop it from the header.

I plan to move the policy into OutputBuffer itself. A private kHugeFrom, with the measurement comment, goes next to static Take and Free that do what allocate and deallocate did. Small blocks use new[] and delete[], which stays correct for a null data_ at zero capacity. A public InHugePages() reports capacity_ >= kHugeFrom, and MakeMoreReady uses it, so the writer and the buffer share a single threshold. The writer's header then no longer needs ready_memory.h. The source file needs <new> for std::bad_alloc. A test should grow a buffer to just below the threshold and to exactly the threshold, check InHugePages at both sizes, and check that readying happens step by step only in the small case.